Two problems in the SMTP server's DATA handling need fixing. First, every stored message gets a Message-ID naming it by the server's own id, and the client's Message-ID field is dropped. So a well-formed id the sender chose is lost, and threading and duplicate detection downstream break. The client's id should be kept when it sent exactly one, well formed, with the server's id used otherwise. Second, only the per-class size limit is enforced. The site-wide maximum mail size setting is ignored and should apply as well.

Today WriteTraceHeaders puts a "Message-ID: <id@domain>" line built from the file id at the top of the trace headers, ahead of the Received field. The data receiver strips every Message-ID and X-UIDL field the client sends. Because of that, the server's id always wins. The receiver now has SetServerMessageId. When the header ends, it writes either the client's id or the server's before the empty line, depending on whether the client sent exactly one well-formed field. So I drop the trace-header line and hand the receiver "<id@domain>" in ReceiveBody instead, formatting the file id into a small buffer. Keeping both would produce two Message-ID fields. That is why the choice has to live inside the receiver, which is the only place that sees the client's header.

For size, ReceiveBody sets maxMessageSize from the class policy alone. The services interface gains MaxMailSize. The site implementation maps -1, and anything from 0x7FFFFFFF up, to all ones, meaning no limit. The base default also returns all ones. Since 0 and all ones both mean "none" for these values, a plain min would let an unlimited setting of 0 override a real limit. So I add a small TighterLimit helper. It returns the other value when either side is none, and otherwise the smaller of the two.

Tests should pin down the cases where the id is kept: a name in any case, blanks around the value, folding, and address literals. They should also pin down the cases where the server's id is used: no brackets, two at signs, blanks inside, an empty part, two ids, two fields. In every case the stored header should carry exactly one Message-ID, whatever the piece size. TighterLimit deserves checks with 0, all ones, and two real limits.